The main window carries too much: besides the file list and options it owns the conversion run and the editor tool's round trip on one row. That means starting, stopping, pausing and ending a run, showing its progress, arming shutdown, the folder check before Convert, re-probing changed sources, and opening and restoring an edited row's script. This makes the window class large and hard to reason about. That work should live in its own engine-side piece that the window only wires up. The window's behaviour must stay exactly as it is.

Today the window's header declares a ConversionController by value and an EditorSession pointer. It also declares a long run of private members that drive them. connectConversion, beginRun, rollBackRunStart, showJobEnd, showRunProgress, showRunStopped, finishRun, showPauseAnswer and armShutdown handle the run. editorRowFor, restoreEditScript, launchEditor, connectEditorSession and giveControlsBackFromEditor handle the editor. Alongside these sit showFolderCheck, reprobeChangedSource and showReprobedSource, a public restoreRunControls, and a convertWhenNamed connection that makes Convert wait for the output names. Per the class comment, the slots are meant to be thin, but this cluster is real orchestration that lives in the window.

I want one object to own both the controller and the editor session and take over all of that logic. That object is JobControls, under mainwindow/. The window keeps only a JobControls pointer and a single connectJobControls that hands it what is the window's own. The editor and the run share a lot: both lock the edit buttons and job controls and give them back when they finish, and rowsLocked consults both. So one object for the pair fits better than two. The other option would be to leave the controller a value member and move only the editor out. That would keep the run-start and shutdown code in the window, and that code is the bulk of the problem.

editorSession() and conversion() stay; editorSession() becomes out-of-line like conversion() already is, and both forward to jobs. That is also why editoranswer.h no longer needs including here, and JobControls is only forward-declared. Call sites inside the window switch from the members to the accessors: addFiles checks conversion().isActive(), closeEvent drops scripts via conversion().scripts() and closes editorSession(). rowsLocked asks jobs->conversion() and jobs->editorSession(). restoreRunControls leaves the public interface. Whatever called it from outside probably has to move into JobControls or call through it, and I need to check every caller.

Construction order matters. connectJobControls takes the place of the old editor creation in the constructor, so it runs before naming and adder exist. I have to make sure JobControls does not need either of them at construction time, or otherwise get them lazily. I need to look closely at how re-probing and the convert-waits-for-names path reach the OutputNaming.

Destruction is the subtle edge. The destructor already disconnects every engine before the owners die, so late reports never reach a half-destroyed window. It now has to disconnect jobs->conversion() and jobs->editorSession() before anything else. Then it must delete jobs explicitly in the destructor body, rather than leaving it to QObject parenting. The reason is that a running job ends with its controller, and the rows it was given must still exist when that happens. With the controller formerly a value member, it died after the body anyway. Now the explicit delete keeps the tree alive for it.

For tests, the behaviour should be identical. I should pin down a few things: Convert waits for naming and can be stopped during the folder check, a run's stop and finish give the controls back and uncheck finished rows, a changed source is re-probed before its job while a trimmed row keeps its output duration, and closing the window mid-run or with the editor open ends cleanly without touching freed rows. Existing conversion tests should pass unchanged.